When a rail sits on an elastomeric pad of 6 mm or more but its "rigid" switch is set, the local wheel-load check treats it as rigidly fixed (Table 5.1 case (a)). It then gives an effective length of 159.4 mm instead of 131.5 mm and understates the web stress by about 17 %. A rail on a pad cannot be rigidly fixed to the flange. The pad case should govern whatever the switch says, and a test should lock this in.

The test table in this file checks the top-of-web effective length and stress for several rail setups. With a 300 mm wide flange, a loose rail gives 100.6 mm and 124.3. A pad of 8 mm, which is at least 6 mm, gives 131.5 mm and 95.0. A rigid rail gives 159.4 mm and 78.4. The pad row runs with rigid off and the rigid rows run with pad 0, so nothing tests the two together. From the comment I gather the production code decides rigid first, so a rigid rail on an 8 mm pad takes the 3.25 coefficient with the combined second moment of 1 416 495 mm⁴. Table 5.1 (a) needs the rail fixed to the flange, and a pad rules that out.

The fix belongs in the code that chooses the case, probably in another file. There a pad of 6 mm or more should be checked before the rigid flag, or it should clear that flag. I'd rather let the pad win than reject the input, because users set "rigid" loosely and the physics is clear. The 5 mm pad must stay "no pad": a rigid rail on 5 mm should still count as rigid. The threshold comparison has to remain ">= 6", and I should look at that path too.

In the test I'm adding a row named "rigid on a pad of 8 mm" with rigid set to 1 and pad 8. It must give the same 131.5 mm and 95.0 as the plain pad case. I'm also extending the comment to state the rule and to record the old 159.4 mm result and its 17 % lower stress, so the row explains itself.